The history panel shows sizes in awkward units. Any history file of 10 KB or more is shown in kilobytes, so a multi-megabyte file reads as thousands of KB. The usage line always shows total history storage in megabytes, so a few kilobytes of history read as "0.0 MB". Each size should be shown in a unit that fits its magnitude, the same way everywhere in the panel.

Right now `Size` has only two cases: under 10 × 1024 bytes it prints the byte count with "字节", and anything else it prints as KB with one decimal. Nothing caps the KB case, so large files turn into long, hard-to-read numbers. `LimitsText` does its own conversion. It divides `history.Usage().bytes` by 1024² and always prints MB, so small histories come out as 0.0 MB. The two places format sizes by different rules, and that mismatch is the real problem.

I'll give `Size` a third case. At 10 MB and above (`10ull << 20`, unsigned so the shift can't overflow an int) it prints MB with one decimal. Between 10 KB and 10 MB it keeps printing KB. I'll cast to double once up front. Then `LimitsText` can call `Size` for the current usage and drop its own division. The fixed "最多 %3 MB" limit stays as it is, because `largestSize >> 20` is a configured whole-megabyte cap. The message template loses its trailing "MB", since `Size` now supplies the unit. A test should check the boundaries: 10239 bytes gives bytes, 10240 gives "10.0 KB", just under 10 MB stays in KB, and exactly 10 MB gives "10.0 MB". It should also confirm the usage sentence carries exactly one unit.